Confirming the same order twice under two different proposal ids can create the item twice. An issue is made again, or an event is added twice. The desk checks for an earlier finished attempt by comparing the receipt's title with the new order's title. But a receipt shows the item as it was made, such as an issue's key before its title, so the two never match. Finished entries also drop the proposal that produced them. A repeated order should find the earlier attempt and return its item rather than making a second one.

Today the desk's lookup for an earlier attempt under another id treats the two states differently. A `doing` entry matches when its stored proposal has the same kind and exactly equal fields. A `done` entry matches only when its receipt's kind equals the proposal's kind and its non-empty `title` equals the proposal's `title` text. The test backs this up: after a `done` outcome, `entries[0].proposal` is expected to be `std::nullopt`, so the order is gone once the item exists. For an issue, the receipt title is something like "acme/app#7 Lunch" while the order says "Lunch", so the check fails. The desk then performs the action again.

The root problem is that a receipt describes the item, not the order. I don't want a better title match; any per-kind formatting would break it again. I want a finished entry to keep the proposal it carried out, and the match for `done` to compare proposals the same way `doing` does. So the expectation after a `done` outcome becomes `proposal()`. The exception is an entry that was already noted `done` with a receipt before this attempt. That entry was seeded without a proposal and stays `std::nullopt`, and the test has to say so explicitly.

Exact field equality is too strict for choice fields. A later listing may order or trim the options offered beside the selected one, as with "acme/app" offered alongside "acme/web" in either order. What the user confirmed is the option taken. So choices should compare by `selected` only, and every other value should compare as before. Kind, field count and field ids must still line up. When several earlier attempts qualify, the latest one should decide, so the search runs from the newest entry backwards. Entries without a proposal are skipped.

The cases to pin down in the same-order test are these. A done entry whose item is found returns that item without performing. A done entry whose item is gone performs once, after asking. A done entry for a different order, with "Dinner" instead of "Lunch", is not asked about and performs once even though the same receipt `made` is attached. The same place offered among reordered options is treated as the same order. The last case is a done entry where `alreadyDone` throws an unknown error, so nothing can tell whether the item still stands. There the desk should not act again. The test expects zero performs and a receipt equal to the earlier one under the new id. The existing `doing` cases keep their expectations.

To feed these cases, `Case` gains the proposal being confirmed, an error for the performer's `alreadyDone`, and an optional expected receipt that defaults to `found`. Each is defaulted so the older rows stay short. The fixture's performer needs a `doneError` it throws from `alreadyDone`, and the row's error has to be set before the desk is made.

On the desk side, the `doing`-lost path now finishes through `finish(*found, proposal)` so the proposal is kept with the receipt. The `done` path and the earlier-attempt path probably need the same treatment; I still need to check every place that writes a done entry. Tests elsewhere should confirm the end-to-end effect. One should show that the same calendar event, proposed twice with fresh ids through separate desks over one ledger, yields a single event. Another should cover the same check for issues.